The sources are not laid out the way the project's formatter would lay them out. In this file, some switch statements put each case label and its return or store on one line, and one statement in StoreFields runs past the column limit. Other files have the same drift, with misaligned trailing comments, over-long lines and hand-packed test tables. Because of this, running the formatter creates noise in unrelated changes, and reviews get mixed up with whitespace. I want the code brought into line with the configured style, with no change in behaviour, so that later work shows only real edits.

LoadInteger and StoreInteger each switch over FieldType. Today several cases are written as one-liners, such as "case FieldType::Int8: return LoadNumber<std::int8_t>(at);". The store variants pack a StoreNumber call and a return onto one line. Int32, Date and Time share a fall-through group that loads or stores as std::int32_t. String and Real break or return with nothing done. In KeyedSchema::StoreFields, the line computing the text length with std::min over sqlite3_column_bytes and field.size goes past the column limit. None of this is wrong in behaviour. It just does not match what the formatter produces, so every formatter run rewrites these spots.

The fix is to reformat the file exactly as the formatter wants. Each case label goes on its own line, with its body indented beneath it. The length assignment breaks after the equals sign, and the continuation is indented. I am not going to rewrite the switches as lookup tables or fold the two functions into a template. That might look tidier, but it would be a real code change hidden inside a whitespace pass. The point here is a change that carries no semantics. The fall-through grouping for Int32, Date and Time must stay exactly as it is. So must the silent handling of String and Real, and the closing "return 0" in LoadInteger.

The edge cases are all about keeping the meaning intact while moving lines. No case label may be dropped or reordered in a way that changes fall-through. Each StoreNumber must keep its own "return" so it does not fall into the next case. The std::min call in StoreFields must keep its explicit std::size_t template argument and its cast. Otherwise the length clamp against field.size, and the memset padding with spaces after it, could change meaning.

The same formatter pass also touches other files. It realigns trailing comments in the FileManager state structs, in the PopupMenuItem fields and on kBusyTimeoutMs. It splits the long SetError line in KeyedFile::Validate and the case one-liners in StatementSql. It wraps the memo text assign in ReadSingle and the std::max in StackBytesFor. It repacks the test case tables into aligned columns. All of it should be pure layout. After this, I should re-run the formatter over the whole tree and check that it reports nothing left to change.

No new test is needed, because behaviour does not change. The existing tests are the check. Those include the FieldRefTest clamping table, which covers every integer width plus Date, and the text-as-number cases. They must pass unchanged after reformatting, and their tables must keep the same entries, only rearranged. A formatter check in CI would keep this from drifting again.